The status-line tests and their comments describe lines as written "per settled change," and the timer behind COM-number edits is called a "settle" timer. That wording suggests status words are debounced or that some words "settle," which is not how it works. The only wait is for typed text to stop changing. The tests, their names and their comments should describe the behaviour plainly, so readers are not misled.

In this file, type() sets the edit timer's interval to 0 through TestAccess::editSettleTimer. It then sets the COM number text and waits until isEditPending() is false. The header comment promises one line "per settled change," and the start-up case says "-----" "is no settled word." The behaviour is simpler than that. Each change of the link or serial status word gets a line with its reason. There is no line for the passing "PORT OPEN" of a failed reopen, and none for a repeat of the same word and reason. "-----" simply gets no line during start-up. The delay is only the edit timer waiting for the typed text to stay unchanged. I will call the accessor editTimer and reword the comments to say what happens. I will also rename OneLinePerSettledChangeWithItsReason to OneLinePerChangeLeftWithItsReason. The expected lines do not change.

The same vocabulary appears in the serial-link and pty tests. There I rename settle() to followEdits() and AnEditOpensThePortOnceItHasSettled to AnEditOpensThePortOnceTheTextStaysUnchanged. The start-up tray test still calls editSettleTimer. I still need to check where TestAccess declares these accessors, so that every caller builds against whichever names exist. The tests keep pinning the same behaviour: nothing opens while the text may still change, and each step writes exactly its listed lines.